Decoding LZHUF streams spends too much time in the adaptive tree. Every symbol walks the two-bits-per-step table. It then makes a second pass to count its path. Every reordering of the tree goes through an overridable hook that recomputes lookup steps around both nodes it touched. This is the decoder's innermost loop, so that overhead sets the overall decoding speed. The work needed per symbol should be much smaller, most of all in the common case where no node has to move, and the decoded output must stay byte-for-byte the same.

Today the decoding tree keeps a step table on top of the shared adaptive tree. For a child link and the two code bits after it, an entry gives the link two levels down (or the leaf) and the node passed on the way, so a walk of depth d takes about d/2 dependent loads. The update after a walk is left to the base class. There, each swap goes through SwapUp. SwapUp exchanges the counts and child links, then calls the virtual Swapped, which this class overrides to rebuild the steps of the two nodes and, through RefreshAround, a step of each parent. Probably the walk and the count pass are two separate loops over the same path, and the symbol routine is out of line. That means a call per symbol, plus an indirect call and step recomputation per swap.

I want the walk to count as it goes down. Each node passed gets its increment at once. Before the increment, I note in a bitmask whether its old count equals the next node's, because exactly those nodes must move. Counting top-down agrees with counting leaf-up as long as nothing moves, since a node's next neighbour is never below it. If the mask is empty, which is the usual case, the symbol is done with no second pass. The inline walk then holds only the hot loop. Rebuilding at kMaxRootCount and finishing a walk with ties go out of line. The root is incremented up front, and the sentinel above it keeps it in place. kMaxPath stays 24, which covers the root plus 11 steps of two nodes.

The step fixup becomes cheap once I see that a node's steps depend only on its own child link. When a swap exchanges the child links of two nodes, their step pairs just change places. The one step of each parent that leads through the node takes the node's new child link. So I stop routing swaps through the virtual hook. The base keeps a plain exchange, ExchangeWithLastOfRun, and this class gets its own non-virtual SwapUp that also patches the steps. Swapped and RefreshAround go away, and the base probably no longer needs the virtual at all. The alternative of keeping the hook and calling the base UpdateAlong after the walk would keep the second pass and the indirect call, which is what I want to get rid of.

There are edge cases. For a short step, the second node is a scratch slot past the tree. Its count is cleared after every walk, and the slot after it holds 0xFFFF, so it can never raise a tie bit. When a swap moves a node under another parent, the counts already made on the way down for part of the path are wrong. Rejoin then climbs from the moved node to where it meets the path again and takes back the counts of the path below that point. The length is the depth minus one for a short step.

Tests should check that the decoded output matches the previous decoder on streams with heavy reordering. They should cover streams that reach kMaxRootCount and force a rebuild, codes of the maximum length, odd-length codes that end in a short step, and swaps that carry a node to a different parent mid-path.